The rules command that opens a view on a rule file and then applies edit steps to it prints the file name and each step's outcome, but not how long anything took. Long dependency lists can make the view slow to show a file or slow to write an edit, and nothing in the output reveals it. Each printed line should also give the time the GUI thread was busy, so slow files and slow steps can be spotted and compared.

Today opRules resizes and shows the view, calls activate(row) on its IViewR interface, and processes events once. It then prints the file path, the tree's reasons, and one line per step with the step text and its outcome ("no change" or "refused: ..." plus any messages). The run gives no sign of cost, even though the view builds a row for every module and each edit rewrites the text. I want to see that cost: the time to show the file, and the time each step takes to write it.

I'll use a QElapsedTimer. Before starting it I add a processEvents call after show(), so the window's own setup does not count toward the file's time. The timer then covers activate and the processEvents that follows, which is the layout work the user waits through. For each step I restart the timer at the top of the loop body and read it after that step's processEvents. Refused steps are timed the same way. The early return 2 on a bad step never reaches the print, so it needs no timing. elapsed() returns qint64, so I print it with %lld. On the usual platforms qint64 is long long, but that is worth a check if the tool is built elsewhere.

The times only go into the printed text. They take no part in the failure count or the exit code, so scripts that check the result keep working. Anything that compares the output exactly will change, because of the new " (N ms)" suffixes, and probably needs a look. A test should check that the suffix is there and is a number, never a particular value, since timings vary from run to run.